When a coupled-resonator band-pass design (Butterworth, Chebyshev, Gaussian, Bessel, Legendre and the rest) is cancelled or refused partway through, it still leaves its values behind. Slot 0's band, order, ripple, centre, design impedance and terminations stay as the abandoned design left them, and so do the resonator inductance and Qu. The next design then offers these as its defaults, for example an inductance typed in henries instead of microhenries, or terminations of megohms. A design that is not kept should leave the offered defaults exactly as they were before it started.

Right now designCoupledResonator calls startDesign, then getdesignCRa to prompt for the band, order and ripple, fills in gValues for the family, keeps the loadings, and calls CRrealize. CRrealize writes syn.resonatorL, prompts through getLC and getZCR, and returns false after calling hooks.newFilter if either prompt is cancelled or refused. designCoupledResonator ignores that return value. The early abandon lambda, used when getdesignCRa fails, only calls hooks.newFilter. In both cases whatever the prompts wrote into m.spec[0] and ctx.synthesis stays there. Those fields are the defaults the next design's prompts offer, so a rejected design leaks into the next one.

My fix is to take a snapshot at the start of designCoupledResonator, before startDesign. It holds a copy of m.spec[0] plus syn.resonatorL and syn.inductorQu, and it restores them in both failure paths. That means moving the SynthesisState reference up to before startDesign, letting the abandon lambda capture by reference, and checking the return of CRrealize. I restore only the fields the prompts offer: the four edges, filterOrder, passbandRipple, designFrequency, designBandwidth, designImpedance, inputImpedance and outputImpedance. I do not copy the whole FilterSpec back. Whatever startDesign or hooks.newFilter reset in the workspace, such as the design name, should stay reset; I only want the offered defaults back. The restore has to run after newFilter, because newFilter probably clears state, and restoring first would let that clear undo it.

There are other ways to do this. I could make each prompt write only on success, but getLC and getZCR are shared, and partial writes across several prompts would still leak. I could also have CRrealize restore things itself, but it never sees the values from before getdesignCRa ran. Doing it at the top level covers both exits with a single snapshot.

The tests should check several cases. Cancelling at the band prompt, at the inductance prompt, and at the termination prompt should each leave spec[0]'s offered fields, resonatorL and inductorQu equal to what they were before. A refused inductance should not become the next offer. A design that completes should still keep its values. It is also worth checking that the restore happens after newFilter and is not undone by it.